IPCClient::Send and IPCClient::SendRequest each start with the same checks before sending: refuse if a reply is still pending, optionally connect first, and refuse if there is no connection. Keeping two copies invites them to drift apart. I want one shared place for those checks, with error codes and behaviour left exactly as they are today.

Right now Send and SendRequest both begin the same way. They return code 4 when _impl->pendingReply is valid, call Connect() when connectFirst is set, and return code 2 when _impl->connection is still null afterwards. Only after that do they differ. Send builds the message and sends it. SendRequest sets up a promise and future for the reply. I'll move the shared preamble into a private helper that returns IPCErrorCode. Each caller returns early when the result IsError(). The check order has to stay the same, pending reply before connecting, so that a call made while a reply is outstanding still never triggers Connect(). The header gets the declaration next to Disconnect, with a short note on which codes it yields.

I'm not merging Send and SendRequest into one function behind a flag. The parts after the checks really are different, and a flag would blur the public interface. Tests should pin down three things for both entry points: code 4 with a reply outstanding, code 2 without a connection, and success after connecting first. The existing IPCClientTest cases probably cover most of this already.